Our test executables already fail a test when a slot named like an auto-connection matches no signal, but a connection Qt refuses outright still goes by quietly. A misspelt SIGNAL or SLOT, arguments that do not match, or a null sender or receiver only print a warning. The signal then never arrives, and the test may still pass. Any connection Qt refuses while a test runs should fail that test, with Qt's own message in the failure. Qt's own internal connections that the offscreen platform cannot serve must not trip it.

Every test executable installs a message handler, failOnUnknownUnmatchedSlot. It first passes each message on to whatever handler the test had installed before. Then it calls QTest::qFail, but only when the message is a connectSlotsByName "No matching signal" note that QtMessageLog::isKnownUnmatchedSlot does not list. It also skips the failure off the GUI thread, because Qt Test keeps its results there. Any other QObject::connect warning just goes to the log. That covers "No such signal", "No such slot", "Incompatible sender/receiver arguments", "Cannot connect" and a name without SIGNAL/SLOT. In each of those cases the connection was never made.

The simplest widening is to treat any message that begins with "QObject::connect: " as a refused connection. Matching each known wording would miss variants, and every connect warning means the connection failed anyway. I am renaming the handler to failOnBrokenConnection, because it now covers more than slots. It builds a reason string from either check and keeps one qFail path behind the same GUI-thread check. placeGuard has to install and compare against the new name. The unmatched-slot check goes first, so its message still tells people how to rename or whitelist the slot.

There are two edge cases. First, Qt prints the object names on a follow-up line that begins "QObject::connect:  (". That line belongs to the warning before it and must not cause a second failure, so it is excluded. Second, Qt makes some connections of its own that the offscreen platform cannot satisfy. The tray icon connects to QPlatformNativeInterface::systemTrayWindowChanged(QScreen*), which only the xcb native interface provides. I keep a small table of these exact messages and let them pass. An exact match keeps the exemption from swallowing anything wider. Connections made off the GUI thread still won't fail a test, which the comment should say.

The test cannot run inside the logger test itself, because a qFail there would fail that test. So the logger test runs a separate helper executable, one function per row, and reads the merged output. One row is a clean connection, which must exit 0 and print PASS. Other rows cover a misspelt signal, a misspelt slot, mismatched arguments and a null receiver. Each of these must exit 1, and the FAIL! line must contain Qt's message. A misspelt auto-connected slot must still fail with the connectSlotsByName text. The build needs a helper target and a CONNECTGUARD_HELPER_PATH define.